When lines are posted to the shared console through the formatted-post path from more than one thread, and they come faster than the ring can hold, some can probably be lost or arrive out of order. Logs that silently skip or reorder lines cannot be trusted for diagnosing a problem. Every posted line should reach the output whole, and each writer's lines should stay in the order it posted them, however many are posted.

Today, postFormatted hands each formatted record to a ring that drains to the output, and the ring has a limited capacity. The existing test, NoLineRunsOnBehindARingRecordLeftOpen, already checks that a half-finished ring record does not swallow another writer's line. What is probably missing is a guarantee for sheer volume: when two threads keep posting well past what the ring holds, a full ring may drop a record, or let a later one overtake an earlier one. Dropping on overflow and counting the losses would be simpler, but a console whose lines can vanish is not worth trusting. I want posting to hold on until there is room, or to fall back to a path that still keeps each writer's order, rather than lose anything. I still need to look at how the ring reports that it is full and who drains it.

The test must pin down three things. No line is lost or duplicated. Each writer's lines stay in its own order, although the two writers may interleave freely. No line is torn or mixed with another. So a second thread posts 10000 records with "other %llu %f\n" while the main thread posts "main %llu\n". The float argument makes sure formatting with doubles still works under pressure, and 0.5 must come out as "0.500000". I then walk the captured text line by line, checking that every line ends in a newline, that main's counters and other's counters each rise by one, and that the total is exactly twice kLines. ASSERT inside the loop stops at the first bad line instead of flooding the output. A single tuple comparison at the end reports all three counts together. That needs the string and tuple headers.